A missing port library or missing function has to end the run with a clear message. Today that handling sits in a separate wrapper that every caller must remember to put around the chosen library, and the virtual-board run tests wrap the board in it too. The failure should be dealt with where the real library is loaded, so everything else, tests included, can use the chosen port library directly.

Right now main builds the library through MakePortLibrary, wraps it in GuardedPortLibrary with a handler that calls EndForPortLibrary, and passes the wrapper around. Only DynamicPortLibrary can actually fail, yet every library gets the guard. I'm giving DynamicPortLibrary a failure handler next to its library name, so MakePortLibrary takes the message sink and hands EndForPortLibrary straight to it, which means that function has to be declared above MakePortLibrary. The VirtualBoard never fails, so it goes unwrapped. The handler has to see each PortLibraryError before it propagates. Its own tests should check that the handler runs once for a library that can't be opened and again for a missing OutByte, while the functions that do exist keep working. They should also check that ReportPortLibraryFailure writes to standard error before it shows the critical box.

In this test fixture the guard and the libraryFailures counter have no job left, so library becomes a plain PortLibrary& bound to the board, and the start-up test stops asserting on the counter. At the same time I'm changing LazyMainWindow to take a factory that makes the MainForm, instead of holding library, state, messages, children and hooks itself. Then it no longer needs ChildWindows, and each caller, the fixture's Run included, builds its MainForm in a lambda.